Letting go of the main window, meaning clearing its message watcher and forgetting its handle, is written out twice: once when detaching and once when the main window is destroyed. The two copies should become one shared behaviour, so they cannot drift apart.

Today `Detach` checks `main_`, clears the watcher through `Window::FromHandle(main_)` and nulls `main_`, then resets `mainAttachment_`. The `WM_NCDESTROY` branch of `OnMainWindowMessage` repeats the watcher clearing and the nulling, without the null check. I can't simply call `Detach` from that branch. It would reset `mainAttachment_`, and the comment says the object carrying this watcher has to outlive the message. So I'll pull out a private helper that only removes the watcher and forgets the handle, leaving the main window's object alone. Both paths will call it, and `Detach` goes on to reset the attachment. The helper needs a declaration in the header.

The helper returns early when `main_` is already null, and it still tolerates `FromHandle` finding no object. That makes the destroy path gain the same guard `Detach` already had, and makes a `Detach` after `WM_NCDESTROY` harmless.

A test should pin down three things. After `WM_NCDESTROY`, `main_` is null and the watcher is cleared, while the attachment still exists. After `Detach`, both are gone. Calling `Detach` again after the window is destroyed does nothing wrong.